The registry header has drifted from the rest of the project. It carries a per-key name field that duplicates what the parent's subkey map already holds, and an include it no longer uses. It lacks the one-line note on which threads may call it. Its access labels and comment alignment also differ from the formatting the project now applies. I want it tidied so it matches its sibling headers and holds each key name in only one place.

Each KeyNode stores its name as created, empty for a root. The parent already keys its subkeys map by that same string under NameLess, so the name is probably held twice, and the two copies can drift apart. I plan to drop the field and let anything that needs a key's display name take it from the map key while walking or enumerating. Before removing it, I still need to search for every reader and writer of KeyNode::name, such as key creation, enumeration, export and rename paths if they exist, and move each one onto the map key. The std::array include looks unused here, but I should confirm that nothing in the header relies on it before removing it.

The header describes one lock that guards the whole tree, so I add "Thread: any." in the same form the .reg import/export header is getting. The access labels are indented by two spaces and the member comments are realigned, as the other files are being reformatted. A test should check that enumerating subkeys still returns names with the case they were created with, and that exporting a tree still writes key names correctly without the field.